The tracking-run tests learn which frame a run is on by hooking the canvas repaint and reading the window's current frame number. That ties them to how often and when the canvas repaints. If a repaint is skipped or comes late, or the run's state has already moved on, a test may record progress against the wrong frame or send its cancel at the wrong moment. I want these tests to see every frame the run hands over, paired with that frame's own number, whatever the repaint timing. A hook one test sets must never carry over into the next test.

Today the fixture keeps the canvas's original onPaint and has tests assign an onPaint lambda. RunShowsEachFrameWithItsProgress reads w().state().CurrFrameNr inside that lambda and stores bar()->value() at the clamped index. CancelEndsTheRunBeforeTheNextFrame captures the "MessageText" caption on frame 1 and calls Keys::requestCancel() on frame 7. Both tests assume that one repaint happens per frame and that CurrFrameNr at paint time names the frame being painted. Those assumptions probably break once frames reach the window by a hand-over rather than by a plain synchronous repaint.

Instead, I route these tests through the shared test peer that the other run tests are moving to. The peer's TrackingWindowPeer::watchEveryFrame takes a callback that gets a RunHandOver for each frame. The frame number comes from h.frame, not from window state. I could keep patching onPaint and read the number some other way, but then every test file would keep its own copy of timing-sensitive glue. With a single watch point, the end-to-end, signal, integrity and region tests all observe the run the same way. The region test also checks that the handed-over canvas matches what a repaint of that frame draws, so watching the hand-over loses nothing against watching the paint.

CancelEndsTheRunBeforeTheNextFrame clears the watcher with nullptr as soon as PushGo_Action returns, and RunShowsEachFrameWithItsProgress clears it at its end. TearDown also clears it, because a failed ASSERT would otherwise leave a callback that captures locals which no longer exist. The restoring of originalPaint and Keys::resetCancel() in TearDown stay as they are. The existing expectations should hold unchanged and now pin the wanted behaviour. Progress is 0 at frame 1, 50 at frame 51, and index 61 stays -1. The cancel run ends with NrTrackedFrames and CurrFrameNr both at 7 and scripted().notes at 2.